The platform layer that serves registry values, including the DirectX version, depends directly on the media runtime to decide whether to report that version. The media runtime belongs above the platform layer. That dependency should go, and the DirectX version should still appear when the media runtime is usable.

Right now the entries table in the platform values file calls MediaRuntimeUsable() straight from the platform layer to decide whether the machine hive's DirectX Version value exists. That ties the platform code to the media runtime, which is moving to the graph layer. I want the platform layer to stop knowing about the runtime at all. So TPlatformValues gets a setter for a plain function pointer, held in a std::atomic. The lambda loads it once and reports the version only if a probe is set and returns true. With no probe, the value is not provided. I prefer this to a std::function or a virtual interface: it is a single stateless check, and captureless lambdas in tests convert to the pointer type.

The caller that needs the value, DirectXVersion(), sets the probe to MediaRuntimeUsable before it opens the key. Other readers of that key probably need the same wiring and still need a look. The registry test should pin down three cases. With no probe the DirectX key does not open. With a probe returning false the key does not exist. With a probe returning true the key opens, the Version string reads as MediaVersionText(), and the key lookup ignores case. The test also checks that no machine hive file gets written.